korvane-uci has to find and load Korvane.eng at run time, beside the program, from the installation folder, or from --module. A missing or mismatched module leaves the GUI with no engine. The engine should be linked into the program, bench should always be available, and GUIs still configured with --module should keep starting.

Today runUci takes a modulePath, and the front end loads the engine library from it. Only one front end can run per process because the host library sends the engine's notifications to a single handler. The web build keeps its own UCI session with separate search and perft hooks. With the engine linked in, runUci needs only the two streams. The shared protocol can live in one uci::Session over a search core, so korvane-uci and the web worker speak the same commands. The one-per-process rule stays, but the reason becomes that the engine and its notifications belong to the process.

Callers have to change: korvane-uci's run and the `uci` command in the main korvane program both call runUci(std::cin, std::cout). The KORVANE_UCI_BENCH guards go away, so bench is always built. I could reject --module outright, but that would break existing GUI setups. Instead it takes its argument, prints a note on stderr that the path is not used, and UCI starts anyway. Tests should check that `--module X` still reaches UCI with the note on stderr, that --help no longer lists --module, and that bench runs in every build.